The viewer profile benchmark carries its own private timing helper, which reports the mean milliseconds over a number of calls. Other benchmarks probably need the same measurement. Copies of it drift apart, so the benchmarks should all share one timing routine and measure the same way.

This benchmark defines `Time(runs, f)` in its anonymous namespace. It reads `std::chrono::steady_clock` before and after calling f `runs` times, then returns the elapsed `duration<double, std::milli>` divided by `runs`. Other benchmarks probably have copies of this helper, so I am moving it into a shared header, `benchtime.h`, and including that here instead of keeping a private version. A header fits a template this small better than a compiled library. The tests in this change do the same kind of cleanup, replacing a local message-capturing class with a shared `MessageCapture`.

The shared `Time` has to keep the exact signature and semantics, mean milliseconds over `runs` calls, so the call sites here stay untouched. I still need to check whether it lands in a namespace that these unqualified calls can see. Once it moves, this file may no longer use `<chrono>` directly, so that include could become unnecessary, but that needs a look. The benchmark's output should be unchanged, and it has to build and run with both the default and explicit GENES/CHANNELS arguments.